The layout code for windows holds its own list of the scales our pictures are drawn at, plus a helper that picks the drawn scale for a DPI. That is knowledge of the skin, and it can drift from the picture set the skin actually ships. Window fitting should use the skin's own list of drawn scales, so there is one source of truth. Picking a picture scale is the skin's job. Windows must still shrink to the largest drawn scale that fits the work area. The DPI tests should keep passing and should compare pictures with the shared test tooling.

Today the DPI header in the window layer defines `DRAWN_SCALES` (100 to 300 percent, smallest first) and `DrawnScaleFor`, which returns the nearest drawn scale at or below a DPI. `FittingDpi` returns `dpi` when the 96-DPI size fits the work area at it, or when it is at or below 96. Otherwise it walks `DRAWN_SCALES` and keeps the last scale whose DPI is below `dpi` and fits, starting from 96. So the window layer decides which picture sizes exist. That belongs to the skin, and the skin probably keeps a matching list of its own.

I'll take the list out of the window layer. `FittingDpi` gets the scales as a `std::span<const int>` parameter, and `DRAWN_SCALES` and `DrawnScaleFor` go away. Callers pass `skin::PICTURE_SCALES` from `skin/PictureScale.h`. I prefer this to having the DPI header include the skin header, because that would only move the coupling rather than remove it. A span keeps `FittingDpi` constexpr and testable with any list.

The loop keeps the last candidate that fits. It only gives the largest one if the span is sorted smallest first, and the new comment doesn't say so. I need to confirm the skin's list is ascending. The other behaviour stays as it is: `dpi` of 96 or below returns itself, a non-positive `dpi` falls back to 96, and candidates at or above `dpi` are skipped. The old `DrawnScaleFor` cases like 132 DPI mapping to 125 no longer belong to the window layer. If that mapping is still tested, it should be tested against the skin's own selection. I still need to check what used `DrawnScaleFor` outside the tests.

`CSettingDlg::PlaceWindow` must pass `skin::PICTURE_SCALES`. The main window's placement probably calls `FittingDpi` too and needs the same edit, along with anything else that used `DrawnScaleFor`. In the test file I drop the `drawnScale` column but keep every fitting expectation as it is, so the list from the skin must give the same answers as before. For example, 192 DPI on 1280 x 1024 still gives 144, and 288 DPI on 1920 x 1080 still gives 168.

The DPI round-trip test has a private `DifferentPixels` helper that returns -1 on a size mismatch. I'll switch to `testsupport::DifferenceBox` from the shared skin test support and drop the local copy. That helper probably doesn't guard against mismatched sizes, so I'll assert width and height equality first. Then I'll expect the box's `right` to be 0, which probably means no pixel differs. The test should still pin down that the slider position and focus survive the DPI change and back. It should also pin down that the picture at 96 DPI is identical to the first capture.